When a query's answer is large, the service waits for the engine to finish writing all of its output and only then turns it into the query result. With answers that run to many megabytes, this is time spent back to back that could overlap. The query service should convert the engine's JSON while the engine is still writing it. Replies must stay exactly the same in every case: a good answer, output that is not one JSON array, trailing text after the array, output cut short, empty output, and a failed run.

Today `runEngine` reads the pipe in `kReadChunkSize` pieces and appends each one to `run.output` until the read returns zero or an error. Only after `pclose` does `queryDuckCpp` call `queryResultFromOutput(run.output)`, which runs `ordered_json::sax_parse` over the whole string with a `ResultWriter`. The converter already works in one pass and builds no document, so nothing in it needs the whole text at once. Waiting for the end is only a result of how the reading is arranged.

I want `runEngine` to take an optional reader callback. It hands the callback an object that gives the output piece by piece. Each piece is still appended to the captured text, because `errorReply(run.output)` and `failedRunReply` need the raw output. So this saves time, not memory. After the callback returns, `runEngine` must drain whatever is left. That keeps `run.output` complete and lets the engine finish writing before `pclose`. The read loop moves into `EngineOutput::next`, which returns an empty view at end of file or on an error. Other callers of `runEngine` probably get a default empty reader and still need a look.

To feed the parser, I could wrap the pieces in a `std::streambuf` and pass an `std::istream`, which nlohmann accepts. An input iterator over the pieces is lighter and fits the iterator-pair overload of `sax_parse`. The parser only ever compares it with a default-built end iterator. So `operator!=` can fetch the next piece lazily when the current one is used up, and treat an empty piece as the end. That needs mutable members, which is odd but harmless for a single-pass input iterator. Because characters go to the parser one at a time, a piece boundary inside a `\u` escape or a multi-byte UTF-8 character does not matter.

The string overload stays, since tests compare against it. Both overloads share a small `convert` helper that takes the parse step and a reserve size. The string version keeps reserving the output size plus slack. The streamed one cannot know the size, so it reserves a first capacity and lets the string grow.

Edge cases follow from the parser reading to the end of its input. A second JSON value after the first, or trailing text, fails the parse, and the reply becomes the raw output. Text that is not JSON fails at once, but the drain still collects everything, so the error reply holds the whole output. Output cut short and empty output give `nullopt`. A nonzero exit is still checked first by `failedRunReply`, so any converted result is dropped. In `queryDuckCpp`, the result is captured from the callback and returned only when the run did not fail.

A test should use a fake engine that prints its output in pieces with short sleeps between them, so reading happens while it runs. Pieces should split escapes and UTF-8 characters, and one piece should be larger than a single read. For each case, the reply must equal the reference result of the joined output, or `errorReply` of it. The cases are: a good answer, a second value arriving later, non-JSON, an error after the rows with exit 1, output cut short, and empty pieces. One check should also pin the exact start of the converted reply.